Saving the editor's text is decided in three places that each check on their own whether the text belongs to a file and whether the loaded-file guard applies. Save, the save-changes question and SaveEditor repeat this test in slightly different ways, so they can drift apart. I want one place to decide between "write to the file" and "Save As". Save with an empty editor should only show the guard's notice and write nothing, whether or not the text has a file.

Right now Save sends text with no file and a non-empty editor to SaveAs. Otherwise it runs CheckFileLoaded and then SaveEditor. AskSaveChanges keeps its own hasFile flag and calls CheckFileLoaded only when that flag is set. SaveEditor then checks TextHasFile a third time. The guard and the file/no-file split are spread over all three callers. I'll make SaveEditor the single decider: text of no file goes to SaveAs, and text of a file passes CheckFileLoaded before WriteText. That way AskSaveChanges can just return SaveEditor() on Save and pass TextHasFile() to the view directly. I'm keeping the guard in SaveEditor rather than in each caller so that new callers can't skip it.

Save keeps one special case, the empty editor. Today an empty editor with no file skips SaveAs and falls through to the guard. With a file it runs the guard and then SaveEditor. I'll handle it up front: call CheckFileLoaded only for its notice ("No file loaded..." or "Nothing to save..."), then return false, so ReloadModel doesn't run. Whether the guard would let an empty editor with a loaded file through probably needs a look, because after this change that case returns false either way. The header comments for SaveEditor and Save need updating to match. Tests should pin down these behaviours: Save of text with no file opens Save As, Save with an empty editor shows only the notice, and closing with text of no file still asks with the Save As / Don't Save / Cancel buttons.